When a large incoming file stops part-way and is kept as a part file, the room set aside for the whole file should be given back, so the part holds only what it has received. Today that happens only when a reservation was actually started in this session. In other cases, such as when no reservation task could be made, the part file can keep the full-size room it should not hold.

At present `FileIntake` records a separate `roomSetAside_` flag. `begin` clears it, and `reserve` sets it only after `file_.reservation(size)` returns a task. `keepPart` then uses `std::exchange` on it to decide whether to run `file_.roomBack()`. So whether room is given back depends on a reservation being started in this run, not on whether the file is one that sets room aside. When `reservation()` returns nothing, the comment says the space is found as the file is written back, so the file can still end up larger than what was received. Yet the flag stays false and the part keeps that room. The flag also has to be kept in step by hand across `begin`, `reserve` and `keepPart`, which is fragile.

I'd rather derive the answer from state the intake already holds. That is a const `setsRoomAside()` that returns `reserves_ && size_ > kUnnamedUpTo`, the same condition `begin` uses to call `reserve`. `begin` sets `size_` from `offer.size` before that check, so it can use the helper too. With that, the flag and its resets go away, along with the member in the header. The trade-off is that `keepPart` may run a room-back where nothing was set aside. Giving back room that isn't there should cost nothing, and the header comment should say so. Tests should cover three cases. A large file with reserving on, kept as a part when `reservation()` yields nothing, still gets room back. Files at or below `kUnnamedUpTo` never do. Files with `reserves_` off never do.